The shell's dashboard window and the dashboard view expose test-only accessors for their inner widgets: the login view, dashboard view, upload sheet, drop zone, busy indicator and labels. Production code has no use for them, and they tie the tests to internal structure. Tests should reach these widgets in a way that does not need getters on the production classes, so the accessors can be dropped.

Right now this test reaches into the dashboard window through `loginView()`, and through `dashboardView()->listView()` and `dashboardView()->uploadSheet()`. The same chains show up across the other suites too, such as the screenshot test, the local end-to-end shell, the login fixture and the dashboard fixture. The tests already have a `child<T>(parent, name)` helper, which they use to find fields like "usernameField" and "uploadButton" by object name. So the obvious route is to look up "loginView", "dashboardView" and "uploadSheet" the same way, starting from `f.shell->dashboard()`. That only works if those widgets carry those object names, and I still need to confirm that in the production code.

I keep `listView()` on `DashboardView` for now, because the row-menu test calls `menuFor` and `nodeModel` on it. I only swap how the `DashboardView` itself is found. For the upload sheet I search from the dashboard window instead of from the view. The local shell test searches from `window()`, which suggests the sheet is parented above the dashboard view, and `child` probably searches recursively. The login test compares `currentContent()`, so it needs the stacked widget named "content". Once every caller is migrated, the accessors on the production classes can go. The tests themselves should behave exactly as before, and any missing object name will make `child` fail loudly.